The pinger keeps a history file of its pings, but how many days it holds cannot be set anywhere: the length is fixed. Users want to choose how long pings are kept, or turn the file off entirely, by editing a "History Days" key in BRIX.INI under "Pinger". A missing or bad value should fall back to a sensible default, and out-of-range values should be clamped. The value must be written back at exit.

Right now the settings store knows sixteen keys. Each has a row with its file key, a default, a Min/Max range and an initial value. They are read once at start-up from one parse of the file and written back together in one atomic replace at exit. A history length fits that table as a seventeenth setting. I'll add a HistoryDays entry at the end of TSetting so the file order stays the same, bump kSettingCount to 17, and give the row key "History Days", default 365 and range 0..3650, where 0 means no history file. Loading and saving then come from the existing table machinery, with no special-case code.

The catch is that this setting has no slider or menu action. IsCheckMark() only tests for 0..1. Its comment says everything else is a slider, which is no longer true, so I'll reword it. Any code that assumes every row has a control needs a look. The test helper ControlValues calls ActionOf and dereferences the result, so it must skip rows with neither. Tests should pin down clamping (5000 becomes 3650, -1 becomes 0) and the default for empty or non-numeric text. They should also check that the value is written back, and that the key appears last in the default file.